When an installation is abandoned, files the run overwrote stay overwritten. That includes the user's own files in a folder they chose and a previous uninst.exe. Only what the run newly created is taken back. The replaced originals should return with their own bytes after an abandoned run. If one cannot be put back, it should be kept under another name and the user told.

Today CreatedItemList records only what did not exist before the run. Undo deletes created files, removes empty created folders and drops the uninstall key. Anything overwritten is never touched, so the user's lisez-moi.txt or an earlier uninst.exe is lost once the run fails. The test for DeployUninstaller encodes this: placing a second uninstaller leaves the count at 1 or 3 and is "no creation of its own". I don't want to copy originals into some temp area, because restoring them across volumes could fail. Instead I keep the replaced file aside under another name in the same folder and record it as a new KeptAside item that carries a keptName. The replacement then becomes an ordinary CreatedFile.

Undo runs the list from tail to head. The created file is deleted first and the kept one renamed back afterwards. If the name has been taken again, for example by a folder, the file stays under its kept name and one message names both paths. The DeployUninstaller test should now expect 3 or 5 items. It should check that the item before the tail is KeptAside with the uninst.exe path, that the kept file exists, and that the tail is a CreatedFile. The abandon tests probably need updating to match.